Two platform sources each carry their own private copy of the eventfd wake-up helpers, signalFd and takeFd, and the copies have already drifted apart. One reports whether a token was taken and the other discards the result. There should be one shared definition that both files use, so the behaviour stays the same in both places.

In this file, signalFd writes a 64-bit one to an eventfd and ignores a failed write, since that would only lose a wake that is already pending. takeFd reads eight bytes and returns true only when the whole value arrives. The telnet-side file has the same signalFd, but its takeFd returns void and ignores the read result. I want both files to include a shared platform/wake_token.h header and drop their local copies. The shared version should keep the bool return, because this file probably checks it. The telnet callers can ignore the result, but that only works if the return value is not marked nodiscard.

I still need to check every call site in both files, including the generation-numbered abort logic, to confirm the names and signatures line up. I also need to add the new source to the build. A small test should pin down the helpers on a real eventfd. After one signal, a take returns true. A take on an empty nonblocking eventfd returns false. Several signals collapse into a single successful take, because a read drains the whole counter.